The desktop bridge turns away the Camera plugin as unavailable: initializing it fails with code 608. The page also has no way to start or stop the camera, put text on the camera view, or list USB and mounted devices. Camera and hardware support should be reachable from the page, so that scanning and device listing work in the desktop wrapper the way they do elsewhere.

Right now JSInterface owns only the application and file system plugins. isUnavailable() lists Camera alongside Storage and AudioRecorder, so initializePlugin answers Camera with the 608 failure. I give the dispatcher two more shared pointers, one for a camera plugin and one for a hardware plugin, each with a forward declaration in this header. I add a camera() accessor next to fileSystem() and application() so the bridge side can reach it. Then I add five invokables: startCamera, stopCamera, setCameraText, getUSBDevices and getMountedDevices. DesktopBridge forwards to these, and pageMethods() has to list them. Camera comes out of isUnavailable(). Its initialize response is delivered with Notified as well as Resolved and Rejected, so the call stays subscribed and scans or close requests reach the page. setCameraText only resolves. getMountedDevices answers directly through a static call.

Teardown order matters. In the destructor I reset the camera before the file system and the hardware after it, and I still wait on the thread pool first. The existing test row expecting "Camera not built" has to change. Without a QML layer the view cannot open, so the test should expect 608 with the message "The camera view could not be opened".